The transport keys on the main window only light up and fade when clicked. Play, Previous, Next and Stop never touch the media list or the players, and choosing Random does not pick a track. The keys should drive playback. Play starts the current row, or the first ticked row in play-selected mode, and after a stop it carries on where the track was stopped. Previous and Next step through the list and wrap at either end. Stop toggles between stopping and resuming. Random draws a row. An empty list or a stale row number must never break playback.

Today each MouseUp handler for the transport keys ends in ReleaseKey with its unlit colour and does nothing else. The MouseDown side already does real work. StopBtn_MouseDown flips PressedStop, and the play-mode keys set their mode on press. So the state is there, but nothing reads it when the key is released. RandomBtn_MouseUp only re-lights NormalPlayBtn and PlaySelectedBtn, and CurrentSong never changes. The fix belongs in the MouseUp handlers. They should read ListBox2, CurrentSong, SelectPlay and PressedStop, then open the track whose path sits in column 3 of the row through OpenMedia. The double-click handler on the list will open rows the same way.

For Play, the first question is whether the user stopped a track. If PressedStop is set, I clear it and call Play on the active player. I leave the key lit, because the player's play event probably relights the panel. Otherwise I need a row. With an empty list there is nothing to play, so I set the unlit navy fill and return. In play-selected mode I use the first checked row, starting from CurrentSong. If no row is ticked, I treat it the same as an empty list. Rows can be removed after CurrentSong was set, so I clamp any value below zero or past ListCount() - 1 back to 0 before using it. Then I light Stop in its dark red, select the row, and open it.

Previous and Next share one shape. An empty list only restores the key's colour. Otherwise Previous decrements and wraps to the last row. Next increments and wraps to the first. In both, a value past the end, which a stale index can produce, falls back to 0. After the row is selected and opened, ReleaseKey still runs as before, so those keys keep their fade.

Stop is a toggle, and the press has already flipped PressedStop. If neither VideoPlayer nor AudioPlayer has a movie loaded, I only restore the key's colour. If PressedStop is now set, I stop the active player, keep it visible, and dim Play. The player's stop event probably needs to tell a user stop from a track end, and the playback tick already hides the instruments and turns Timer1 off while PressedStop holds. If PressedStop is clear again, the second press relights Stop and resumes playback. UpdateNow repaints in every case.

Random draws a row with Randy->InRange over 0 to ListCount() - 1. For an empty list it sets CurrentSong to -1, which means "no current row". That is harmless, because Play refuses an empty list before it uses the index. I also need the headers for the playback helpers and the random source. ActivePlayer, FirstCheckedRow and OpenMedia probably live in the playback library, and their behaviour on odd inputs still needs a look.

Tests should cover several cases. Next on the last row goes to row 0, and Previous on row 0 goes to the last row. A CurrentSong left past the end after removing rows resets to 0. Play, Previous and Next on an empty list open nothing and leave the unlit colours. Play in play-selected mode with no ticked rows opens nothing. Two Stop presses stop and then resume the same player. Random stays within the row range and gives -1 on an empty list.